When a title or other text field contains a NUL character, the exported spreadsheet cell is cut off at that point and everything after the NUL is lost. The exported cell should keep the full text, with the NUL shown the same visible way other control characters already appear in the workbook.

WriteCell writes numbers as numbers and hands everything else to worksheet_write_string by passing text.c_str(). That API takes a C string, so an embedded '\0' in the std::string ends the text early and the rest of the cell disappears. According to the new test's expectation, the library already writes other control characters such as ESC in the workbook's own _xHHHH_ escape, as _x001B_. So the fix is to write NUL the same way, as _x0000_, before the call.

When there is no NUL, I keep the fast path unchanged and only build an escaped copy when text.find('\0') finds one. I don't escape the other control characters myself, because the library already writes them in that escape and passes the underscores of my output through unchanged. The test should add a title with ESC, NUL and trailing text. It should expect exactly "a_x001B_[2Jb_x0000_c" in B5, stored as text and not as a formula.